In the TaxEmployeeTree tests, the employee is read while a session with the test's activities is already open. Loading the fixture employee should not depend on those activities. Only building the expression tree should run under them, so each test checks what it says it checks.

Right now the tests TheDataTreeOfTheFixtureEmployee and WithoutAnActiveWagePeriod open a TSessionScope with the case's activities (or {29370}) before calling ReadEmployee. Reading the employee therefore probably runs under those activities too. That can mix a loading effect into what should be a check on tree building. It may also make the read behave differently per case. The cleaner order is to read the employee with no test session open, assert it exists, and only then open the session. After that come SetHours in the loop, then CreateExpressionTree and the checks. I'll add a short comment saying the session holds the activities while the tree is built.

I'm keeping the scope object and not switching to explicit begin and end calls. RAII still closes it at the end of the loop iteration or the test, so that part doesn't change. In the loop, ASSERT_TRUE(employee) now runs before the session opens, which is harmless. The tests still need to pin down the golden tree comparison and the expected error for the no-wage-period case. Whether ReadEmployee relies on any default session state is worth a look.